Several test files each repeat the same few lines that read a whole file into bytes, or write one, with a QFile open-then-readAll idiom. Some also carry their own copy of a URL-catching helper class. The test suite should share one helper for each instead of keeping copies that can drift apart.

In this autostart test fixture, entry() reads the autostart entry at entryPath() and settingsFile() reads Settings.ini under app->dataFolder(). Both open a QFile read-only and return readAll(), or an empty QByteArray if the open fails. The same body appears in the proxy test's openProxyLog() and in the read() helpers of the button-set and station-menu tests, and those tests also have a hand-written put(). Copies like this tend to drift, so I'm moving them into a shared test_files.h under the testsupport namespace, next to the existing wait helpers.

Here the change is small. Both accessors call testsupport::readFile and keep today's behaviour: a missing file gives empty bytes rather than a failure, because the autostart tests probably rely on an absent entry reading as empty. The QFile include in this file may no longer be needed, but that still needs a look. No new test is needed. The existing autostart tests should pass unchanged, and that shows readFile still returns empty bytes for a missing file.